The monitor command of vexactl streams live frames, but there is no way to make it stop after a set number of frames. Scripts, tests and anyone wanting a quick snapshot must interrupt it by hand or kill it. We want a --count N option: monitor ends after N live frames. N must be a whole number of 1 or more, and any other command given it should refuse with a usage error. The help text should list the option. Its list of commands that accept several --port options should always match the commands that actually do.

The option parser reads name/value pairs in a chain of comparisons. The values that take a number, like --timeout, go through a small member that converts the text and records an error in m_result.error if it does not parse. After parsing, Check() looks at the invocation against the chosen CommandInfo: argument counts, whether the command uses --port, whether it allows several ports. Nothing there knows about a frame count, so monitor can only end by interruption. I will add a --count branch that hands its value to a Count() member built like Timeout(). It returns early if an error is already recorded, parses with toInt, and stores the result in m_inv.count. It treats a failed parse or anything below 1 as an error, with a message that quotes the text the user gave.

The check that --count fits the command has to wait for Check(), because options can come before the command name has been resolved. So I record that the option was seen in a new m_bCount member rather than testing m_inv.count against a default. The default's value depends on the Invocation struct, and a sentinel would be fragile. In Check(), after the argument-count test, --count on any command whose name is not "monitor" returns "--count belongs to monitor". Comparing by name is a bit blunt. A per-command flag in CommandInfo would be cleaner, but only one command takes a count, so a name test is enough for now.

The general help needs the new line. While editing it I notice that the --port paragraph hardcodes "info, read, set, reference" as the commands that run on several ports at once. The other changes bring in new commands (export, restore, flash, monitor), and some of them may well set manyPorts. A hand-kept list will drift. I will put a %1 placeholder in the text and fill it from Commands(), joining the names of those with manyPorts set. That makes the line wrap differently, so I rewrap it. I also need to confirm that the help text has no other % sequence that arg() would substitute.

Tests should cover these cases. --count 0, a negative number and non-numeric text each exit with status 2 and the message. --count on a command other than monitor is refused. monitor --count N against the simulator prints exactly N frames and exits 0. The help output should name every command that has manyPorts set. Monitor honouring the count is in the command code elsewhere and still needs a look there.